Customers can only be given a name and free-text info today. There is nowhere to record where a customer's reports should be sent by e-mail. Operators need to enter a report address, which may be a list of e-mail addresses, when adding or editing a customer. The address must be checked before it is accepted and kept alongside the customer. A customer who is deleted and later re-added under the same name must not inherit the old address.

CCustomerChoice keeps only a name and an info text per customer. AddCustomer queues an SCustomer of those two in m_adding, sends a DB_CUSTOMER_ADD message, and commits name and info when the reply arrives. Nothing carries a report address. The customer record travels through the message layer, so extending that message would touch the register side as well. A lighter route is a separate store: the choice gets an optional pointer to a database connection, which the dialog can supply. The address is read and written through a small customer-report table. When the pointer is null, the field is simply not offered, so existing callers keep working. The new AddCustomer parameter defaults to empty for the same reason.

Timing matters. A new customer's address must only be written once the register has accepted the customer, so I carry it in the queued SCustomer and save it in the add-reply branch. When a delete is confirmed, I clear the address so that a later customer of the same name starts without reports. Saving first compares against the stored value, so an unchanged empty address adds no row. Read failures quietly yield "". Write failures, whether a reported problem or an exception, are told to the operator as a warning.

The dialog needs a length limit on the field (255 characters) and a validity check: empty, or an address list per the shared text validators. Tests should pin down that an add saves the address only after a successful reply, that a delete clears it, that a null store does nothing, and that IsValidReportAddress accepts "" and rejects malformed lists.